The mail breaker reads settings for the rule engine, the word finder, the regex library and the other engines, but ignores them. It never sets any engine up, and a broken mail never gets an execution unit under id 4, so the filters cannot run rules on it. Please have applying shared settings set up each engine. A failing engine should be traced and should not stop the others, and it should be retried on the next apply. Each broken mail should carry an execution unit over its parts and the shared engines. That unit must be freed whenever the mail is broken again or released.

Right now ApplySharedSettings ends with a placeholder comment and throws away data_path, slf_path and generate_map through void casts. SEmlBreakerSharedData already has the applied-path fields, but engines is only a void pointer that stays null. Break runs the header, part, text and HTML stages and returns 0, with a comment saying the unit under id 4 comes later. ReleaseBrokenMail only looks at the headers under id 1. So the settings are read and dropped, and a filter looking under id 4 finds nothing.

On the settings side I want the engines object to live in the shared block as a std::unique_ptr<CEnginesInterface>. It is created on the first apply with a nothrow new, and a null result throws "memory problems". I put the steps in a static SetUpEngines, each one inside a small Guarded template. The template catches everything, traces the given message with the function name and, for the rule engine, traces a second line saying that part of the functionality is disabled. I chose separate guards over one try around all the steps so that a missing as2graph.dat, for example, does not also cost the ASSL engine.

Each step except the code heuristics compares its path with the one last applied and does nothing if they match. The word finder uses aswfconf.dat and the KNN engine uses as2graph.dat, both in data_path. The regex handle uses libs_path, and the ASSL engine uses slf_path with generate_map == 1 as its flag. I join the folder and file name myself and add a slash only when the folder doesn't already end in one. I store the applied path only after the setup call returns, so a failed engine is tried again on the next apply. An assign failure is thrown inside the guard, which means it is traced rather than propagated. The code heuristics step has no path, so it runs on every apply. I need to confirm that knnPathApplied exists in the shared block next to the other applied paths. This all runs under the exclusive lock, which probably makes it fine to replace engines that the execution units share.

On the mail side, Break finishes with PublishExecutionUnit. It builds a CEmlContextInterface over the item and copies in the state templates from the ASSL engine when one exists. It then wraps the context and the engines in a CExecutionUnit. If no apply has run yet, engines is null and the unit gets a null pointer, so I should check that the unit copes with that. The unit is stored through its CAExecutionUnit base, because that is how the filters read it. Ownership stays in the unique_ptrs until SetReference succeeds, so a failure there frees both objects.

The unit points into the headers and parts, so it must never outlive them. WithdrawExecutionUnit reads id 4 and casts it back the same way it was stored. This relies on the fact that only Break writes to that id. It deletes the context and then the unit, and removes the id. Breaking the same item a second time withdraws the old unit before publishing the new one. ReleaseBrokenMail withdraws first, before its early return when there are no headers. The header file needs the include, the three static declarations, and updated comments about what the shared block now holds.

Tests should cover the following. A bad slf path is traced, the other engines still come up, and the next apply retries the ASSL engine. Applying unchanged paths does not set those engines up again. Calling Break twice on one item leaves exactly one unit, with no leak. Releasing a mail with no headers still clears id 4. The pointer stored under id 4 reads back correctly as a CAExecutionUnit.